The element, parameter, link and machine tables are fixed at compile-time sizes, so large decks overflow with no recourse. Every name lookup also scans the whole element table linearly, which becomes slow as decks grow. The table sizes should follow configurable machine limits, and name lookups should be fast, while overflow reporting and error messages stay as they are.

In this file, newlst and newrgt refuse a new cell once lpdata.count reaches the compile-time MAXLST and report ovflow(3, MAXLST). decfrm reports ovflow(1, MAXELM) when the element table's two ends meet. decuse finds a beam line by scanning elmnam.name from 1 to elmdat.low_count. The tables now take their size from machine_limits(), so every bound and every ovflow argument here has to read machine_limits().maxlst or .maxelm. If they don't, the check and the reported limit disagree with the real capacity. The comparisons stay as they are: >= on count and <= on high_mark - 1.

For the lookup I'll use the shared named_entry instead of repeating the loop. It asks elmnam.index over 1..low_count, and fndelm and the engine lookups use it too, so all callers agree. It returns 0 when the name is missing, which keeps decuse's unknown-name error path the same. The index only works if every path that appends or clears entries updates it, including fndelm's append and clear(); that still needs a look. Tests should pin down the overflow at the configured limit, the reported number, and the result for unknown and duplicate beam-line names.